Computing a woman's house cusps today means taking her coordinate text and moment out of her person record and passing them in by hand at every call site. Callers should be able to hand over the record itself and get the same cusps and status as the text-and-moment route.

At present, ComputeHouses takes a coordinate string and a moment, parses the string into longitude and latitude, and forwards them to ComputeHousesAt. A PersonRecord already carries both values, as CoordText and Moment, so every caller that has a record has to unpack it. I want an overload that takes the record and a TCusps and simply delegates to the string version with woman.CoordText.str() and woman.Moment. That way parsing, zeroing the cusps and throwing on bad text all stay in one place and cannot drift apart. The header then needs to include people/person_record.h and declare the new overload next to the string one.

The test should pin down equivalence. It fills a record's CoordText with a real coordinate string, including its odd ’ marks and Cyrillic direction letters, and sets Moment to 27500.25. It asserts that the record route returns HouseStatus::Computed, and that its cusp array equals the one from the string route for the same inputs.